The image download run fetches one entry at a time: each request starts only after the previous file has been written, so a long list spends most of its time waiting on the network. Runs should be faster, with the next entries already downloading while the current one is handled, but memory must stay bounded. Skip should still give up only the current image. Separately, a list entry whose file name is too long for the file system is downloaded in full, and then the write fails and stops the whole run. Such an entry should be refused up front with a clear message, and the run should continue.

Today Download_ByInet walks state.udtDownload in order. For each entry it checks the name with isSafeFileName, skips files that already exist, and otherwise calls Get_UrlData with imageBodyLimit and waits for the whole body before writing it with writeFileWhole. Nothing is in flight while a file is written or the list row is updated. Get_UrlData now returns a FetchResult rather than a bare FetchOutcome, so this call site has to change anyway. Name checking only catches names that would escape the folder. An over-long name passes, the image is fetched, and the failed write goes through stopOnError, which ends the run over one bad entry.

For the name I switch to fileNameRefusal. Unsafe names keep the current handling: fileAsDenied, the Done row, continue. TooLong does the same and also shows the name with Msg::nameTooLong, so the user learns why. The limit is 255 bytes in the local encoding on Linux and 255 UTF-16 units on Windows. A test should pin that boundary on both conventions: 255 passes, 256 is refused, and no request is made for a refused entry.

For throughput I add a FetchAhead object that owns pooled fetches for later entries within aheadBudget and maxAhead. I prefer this to a parallel rewrite of the loop because the loop stays strictly ordered: results, captions and file counters still advance entry by entry, and only the transfers overlap. At each turn the loop takes the fetch prepared for index i. If there is none, it calls makeRoom first, so a fresh fetch never waits behind a connection held by a look-ahead paused for the budget, and then starts its own with startFetch. A null fetch means NoRoot. After that, fillAfter(i) tops up the look-ahead. awaitFetch runs with endOnSkip true, so Skip ends only the current transfer and the others keep going. An entry that is refused or already present simply drops whatever was fetched ahead for it when the loop continues. Before the loop I call sweepKilledWrites on the folder, probably to clear leftovers from writes that were cut off; I still need to confirm what it removes.

The exits need care. When the list shrinks or a write fails, I call abandon before stopOnError so no transfer outlives the run. On cancel the loop just returns, and the destructor probably ends the remaining fetches; that needs checking. Tests should cover these cases:
- entries with duplicate names and files already on disk are never fetched ahead;
- Skip leaves the other look-ahead fetches running;
- both error exits leave nothing open;
- the memory held by look-ahead bodies never goes past the budget.